The meter module keeps its own copies of the tariff-step reading and the currency-name query, even though other screens need the same tables. The settings screens edit these tables too. This logic should live in one place next to the database services, so the meter screens, the settings and any other caller read these tables the same way, in step with each other.

Today ReadTariff reads the basic charge and then runs its own forward-only query on Electricity_Meter_Formula ordered by StartKWH. On a failed prepare it logs a warning and returns the tariff with no steps. ReadCurrencyName queries Electricity_Meter_Currency for ID 1 and returns an empty string when the row or the query is missing. The TFormula_of_power_meter struct is also defined in the meter header. The info link lists are being moved to core/data for the same reason, because the settings share the tables. I'm following that pattern: the struct and ReadCurrencyName move to core/data/meter_tariff.h, and the meter namespace re-exports them with using declarations, so existing callers build unchanged.

ReadTariff keeps the basic-charge part and fills Steps from data::ReadTariffTiers. That shared function has to keep the same behaviour: ordered by StartKWH, an empty result on failure, and probably the warning as well. A test should pin the step order, the empty steps and empty currency name when the tables are missing, and that the field values map the same way as before.